The test helper that writes TIFF files cannot produce Photoshop-style files: it writes neither Photoshop image resources nor the layer data a layered TIFF keeps beside its picture. Without such files, tests cannot show that layers stay out of the metadata or that resource IPTC is read.

Today `writeTestTiff` sets the picture tags and, for JPEG, the colour mode, then writes strips or tiles. Nothing writes tag 34377 (Photoshop resources) or tag 37724 (image source data). The recipe now carries `photoshopResources` and `layerBytes`. I'll set both tags with libtiff's count-and-pointer form before the pixel data is written, and only when they are non-empty or non-zero, so every existing recipe writes the same file as before. For the layers, plain zeros would be enough for a memory test, but I'd rather the block look real. It should start with "Adobe Photoshop Document Data Block", including its terminating NUL through `c_str()`, and then hold an `i * 131 % 251` filler that repeats every 251 bytes. The loop stays within `layers.size()`, so a block shorter than the signature just takes a prefix of it.

The tests should pin down a few things. `hasLayers` should confirm the written file really holds the source data. Reading the metadata of a file with 40 MB of layers should stay cheap in peak resident size. A save should hold no layers and still keep Make and the IPTC keywords.